Reading texture pixels back with getPixelData gives wrong results whenever the caller has left non-default pack pixel-store state, such as a nonzero row length, skip rows or pixels, image height or skip images. Only the pack alignment is controlled today, so the readback can write to offsets or strides the caller never asked for. Texture readbacks should write tightly packed pixels regardless of the caller's pack state, and should still restore that state afterwards. The test helpers should show this: the "unusual" pixel-store setup should set these parameters to values that would move pixels, not leave them at defaults.

In the test header, SetUnusualPixelStore changes the pack and unpack alignments and both LSB_FIRST flags. It also sets GL_PACK_ROW_LENGTH and GL_UNPACK_SKIP_ROWS, but only to 0, which is their default, so they prove nothing. A transfer that honours a stray row length or skip count passes the restore checks unnoticed. On the library side, Texture2 and Texture3 getPixelData set only GL_PACK_ALIGNMENT inside a PixelStoreScope. Texture1's client-memory getPixelData sets nothing at all and has no scope. A caller's GL_PACK_ROW_LENGTH or skips therefore reach glGetTexImage and displace the output.

I want one library helper, SetTightPackState(alignment), that zeroes SWAP_BYTES, LSB_FIRST, ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS and then sets the alignment. It should touch IMAGE_HEIGHT and SKIP_IMAGES only when OpenGL 1.2 or EXT_texture3D is supported, since older contexts may reject those enums. Every getPixelData overload then calls it inside the existing PixelStoreScope, and Texture1's client path gains a scope plus an explicit pop. I prefer this to a per-call list of glPixelStorei calls, because a single helper keeps the overloads from drifting apart again.

In the tests, SetUnusualPixelStore should set pack row length, skip rows and pixels, image height and skip images, plus unpack row length, skip rows and image height, all to nonzero values. Any leak or misplaced readback then shows up. The local TightPixelStore in the transfer-table test only handles alignment and LSB_FIRST, so a shared SetTightPixelStore should replace it. That helper zeroes all fourteen pack and unpack parameters and sets both alignments to 1, so the raw reference path is also immune to leftover state. The tests should pin down two things: readback under the unusual state matches a tight readback, and PixelStoreState is unchanged afterwards.